When a status pass runs while another thread's command is still waiting for its reply, the pass can try the instrument's connection again and replace the one that command went out on. The command should keep its connection and reach the instrument once. The status pass should return at once instead of waiting.

Today SerialPoll, once its manager has no status for the instrument, skips out only if the gate is resting, the reach is restarting, or RestartFoundByRun reports a restart. Otherwise it takes the gate epoch and goes through gate.Admit to connect again. Nothing there checks whether a command on another thread is using the connection. So a status pass can reconnect under a command whose reply is still on the way, and that can cost the command its reply or make it go out twice. Commands already hold commMutex_. The fix is for the status pass to try that mutex with a zero timeout. If another thread holds it, the pass returns 255 and logs that it leaves the connection alone. A blocking lock would stall the status pass behind a slow reply. The pass should not wait, and the command mends a lost connection itself anyway.

When the pass does take the lock, it has to release it on every exit, including the early return after Admit. A small scope guard does that. The unlock cannot fail because this thread owns the lock. A test should hold the simulator's reply to "move" until released. While it is held, SerialPoll should return 255 at once. After release, the command should succeed with exactly one more line received, no new connection and nothing reported lost. With no command in flight, a later pass should reconnect.